The test helpers can only launch the vernier CLI binary with arguments appended to its path. Tests that need a different shell command line, such as piping input into the CLI or running another tool, have no way to capture stdout and stderr the same way. We want any shell command runnable through the same capture logic, with an optional working directory. Existing CLI tests should behave as before.

Right now RunCli builds the full command itself. It quotes VERNIER_CLI_PATH, appends the arguments, redirects stderr to a mkstemp file under /tmp, and optionally prefixes a cd into workingDirectory. Then it popen's the command, reads stdout, reads back the stderr file and removes it. All of that capture machinery is tied to the binary path, so a test that wants a pipeline or some other command would have to copy it.

I'll pull the body out into a general function that takes the whole command line by value. It appends the stderr redirect and the optional cd prefix, and everything else stays the same. RunCli then just prepends the quoted binary path and forwards the working directory. Because the redirect is appended at the very end, in a pipeline it only applies to the last command, and callers need to know that. Existing tests through RunCli should see identical command strings, so they are the regression check. New tests can use the general helper directly with something like a pipe into the CLI.